When a local copy of a capture cannot be saved, for example because the disk is full or the target folder cannot be created, the failure goes unnoticed. Users should learn that the copy was not written, and a failed write must never leave a truncated file under the final name.

Today `SaveTask::run` creates the folder and opens a `QSaveFile`. If the open succeeds, it writes `body` and commits, ignoring every return value. If `mkpath` fails because a plain file stands where a folder should be, the open fails with no report. A short write on a full disk is not checked, and the commit result is discarded, so nobody upstream knows whether the copy exists. I keep `QSaveFile`, since renaming into place is the right mechanism. I check each step instead: on a short write I call `cancelWriting()` before `commit()` so nothing replaces the final name, and I capture `errorString()` at the step that failed. As a fallback, a generic message covers any leftover device error.

The task then emits `written(id, fileName, error)` in every case where it has a file name and a body, with an empty error on success. The receiver, probably in the app core, still needs to be wired to notify the user. It should probably also mark the item so the recent list can offer a retry.

Tests should pin down three cases. A successful save reports an empty error. A write cut short, which I can simulate with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, reports an error and leaves no file under the name. A blocked folder also reports an error.